Cindara builds its own four-generator trigger configuration and its 12-pixels-per-clock camera simulator configuration, yet other applets share the same hardware layout. Each applet keeping its own copy invites drift. Cindara should take these as shared presets from the kit, and its enumeration header should declare only what is Cindara's own.

Today Cindara's enumerations header re-exports two kit tables under local names: triggerOutputSourceEntries aliases kit::fourGeneratorOutputSourceEntries, and pulseGeneratorEntries aliases kit::fourPulseGeneratorEntries. The local trigger table file holds outputSources and triggerAccessNodes. config.cpp assembles a TriggerConfig from these and pulseGeneratorEntries: four generators, four outputs, only generator 0's width rounding, 3 source-code bits and the default transitions. It also builds a CameraSimulatorConfig with 12 pixels per clock, a 1.5e9 rate limit and 1500.0 reported. Once the trigger table moves into the kit behind kit::fourGeneratorTrigger(), the aliases have no users here. I drop them and keep only gainCorrectionModeEntries, which is Cindara's own, and I correct the header comment to match.

The other way would be to keep the aliases "for convenience". But a second name for a kit table is the kind of duplication this change is meant to remove. Before I drop them I still need a look for other users of cindara::triggerOutputSourceEntries or cindara::pulseGeneratorEntries outside config.cpp. config.cpp loses its include of tables/trigger.h and now simply returns the kit presets. The simulator suite now runs one case per applet against each applet's own config. The tests should show that Cindara's trigger enumerations still hold the same four generator entries and twelve output sources, and that the Cindara case reproduces the twelve-pixel frequency rows, the 40.5 row included.